Walking a table in index order is slow on large files. Each step reads its record with a separate read, and the records are scattered across the file. Long walks should read the records they will visit next in batches. What a walk shows must stay exactly what the file holds.

Today the Order interface has go_top, go_bottom, skip and sync. These tell the work area where the cursor goes, one record at a time. The work area cannot learn which records a walk will visit next without moving the cursor itself. So any batching at the table level has no input.

I am adding a virtual method with a default of returning nothing. It fills a caller-supplied span with the next record numbers in a direction and leaves the cursor where it is. Orders that cannot answer cheaply inherit the default and keep working. The NTX order copies its cursor and walks the copy. It answers none when a sync is pending or the cursor is invalid, so it never reports entries from a stale position. Using a span rather than returning a vector lets the work area reuse one buffer, sized to the walk's length up to the table's read-ahead room.

The work area has to count order steps and reset the count on go_to, go_end and seek. It should only read ahead after the walk has gone on for a while. The table needs the read-ahead store, and writes must update it. Tests should check that a long walk sees writes, appends and other stations' changes exactly as written.